The bus monitor's CSV export asks for its save path through a Qt file dialog that the window opens itself. Tests can only get around it by subclassing the window and overriding a protected hook. The export's save prompt should be answerable the way the program's open-file prompts already are, so a test can drive the Export button end to end.

Today BusMonitorWindow::exportClicked calls a protected virtual, chooseExportPath, which calls QFileDialog::getSaveFileName with a CSV filter. An empty path means the operator cancelled, and any other path goes to exportTo. The open-file dialogs elsewhere already go through a FileChooser that the caller hands in: QtFileChooser in the program, ScriptedFileChooser in tests. The save dialog is the odd one out. I would rather not keep the virtual hook, because it forces tests to subclass the window. So I'll give FileChooser a saveFileName with the same shape as openFileName. The constructor will take a FileChooser& next to the MessagePresenter, and the window drops its QFileDialog include.

That means QtFileChooser and ScriptedFileChooser each need an implementation. The scripted one can simply reuse openFileName, which records what was asked and returns the queued answer. MainWindow::BusMonitorClick passes *m_deps.files, and every test constructor gains the chooser argument. The cancel case stays the same: an empty path skips the export. The export test should queue a path, click btnExport, and check that exactly one dialog was asked with a filter containing *.csv, then that the file was written.